A KeyPress handler on TextBox can receive KeyAscii by reference, but whatever it writes back is ignored: setting it to 0 does not cancel the key, and setting another code does not type that character. Handlers need to be able to filter or substitute typed characters.

Right now TextBox::keyPressEvent emits KeyPress once per character of event->text(), passing a local keyAscii by reference. Then it carries on with the normal key handling, so any value a handler writes back goes nowhere. I plan to collect what each handler leaves into a string, skipping any character set to 0. If that string still equals event->text(), nothing was changed and the usual path runs, which keeps the paragraph-separator handling and the base behaviour untouched. If it differs, I insert the collected text myself, unless the box is read-only, and return without passing the event on. This only works through a direct connection, so the header comment should say so.

The test should connect a lambda that cancels 'x' and maps 'a' to 'b'. It then types "xaxy" and expects the text to be "by", which covers both cancelling and substituting.